The prompts header, which declares the message-box icons, buttons and results and the file-dialog and print-range types, does not match the project's code formatting. Its enums sit on single lines and the trailing comments in the file-dialog request are out of column. Running the formatter over it produces churn that buries real changes in review. I want this file brought in line with the project's formatting so the formatter leaves it alone. Behaviour must not change.

Today the header writes each enum (MsgIcon, MsgButtons, MsgResult, and the nested FileDialogRequest::Mode and PrintRange::Kind) on one line with the braces inline. The formatter's style probably wants enums broken out, with the opening brace on its own line and one enumerator per line. The trailing comments on folder, fileName, filterIndex and defaultSuffix also stop one column short of the nameFilters comment, so they don't line up. The files that use these types are being reformatted to the same style: one-line switch cases and short inline bodies are expanded or joined, and long calls are rewrapped. So I should adopt the formatter's output here rather than loosen the configuration to allow short enums, which would leave this header at odds with the rest.

The change must be purely whitespace. MsgResult's explicit values (Ok = 1, Cancel = 2, Retry = 4, Yes = 6, No = 7) carry meaning, because callers compare them against the classic message-box results. Those numbers and the enumerator order in every enum have to stay exactly as they are, and so do the member defaults in FileDialogRequest (filterIndex 0, confirmOverwrite and fileMustExist true). No new test is needed. The project should build without changes, the existing scripted-prompt tests should pass unchanged, and running the formatter again on the file should report nothing to fix.